The capture tests still build `CCaptureVideo` against hidden process-wide settings and texts. They also look up the expected "device busy" alert through a free language lookup that reads global state. The capture code is moving to an explicit services object that carries the folders, settings and localized texts. These Windows-capture kernel tests need to do the same, so each test runs against its own fixture's state rather than shared globals.

Today these kernel tests construct `CCaptureVideo` from just the fixture's message box and a `CameraEnumerator` over the fixture's hub. Whatever settings and language strings the capture object uses therefore come from process-wide state. The busy-camera test compares the posted alert with the free `GetLanguageString("ui_alert_not_preview_device", …, messageBox)`, which also reads that global table. Other code is being moved to an `AppServices`-style object: benches now build one from `SystemPaths`, and the main window and sample-grabber owner take it. So `CCaptureVideo` presumably now wants services as its first argument. The fixture already exposes `services()`, as the main-viewer tests use it.

The fix is to pass `fixture->services()` as the first argument everywhere `CCaptureVideo` is built. The expected text should also come from `fixture->services().GetLanguageString(...)` rather than the free function, so the expectation and the capture object read the same table. Otherwise the test could pass or fail depending on which global text table happened to be loaded. I keep the key, the fallback string and the message-box argument unchanged. The camera-matrix test already has the same constructor update. The test should still pin down that opening a camera streaming to another program returns -EBUSY, posts exactly one message with that localized text, and that the camera opens once the other program stops.